The port scan walks every Camera Link library port, tries each serial rate and identifies the camera it finds. Its model and serial-number answers are now kept in the port table. But the scripted serial library used by the port-layer tests cannot help test any of this. It lists no ports, has no identifiers, forgets every rate but the last, and answers whatever is written at any rate. The scan needs a test library that lists a chosen set of ports and plays a camera that answers only at its own rate. Then the scan's choices can be checked without hardware.

Today the fixture accepts clSerialInit only for serial indices 0 and 1 and counts opens in one total. clSetBaudRate keeps just the last code. A write is appended to `written`, and with `echoAnswer` set it is echoed back with "OK" and a prompt. The fixture has no clGetNumSerialPorts or clGetSerialPortIdentifier at all. So a scan run against it cannot enumerate ports, cannot tell which port was opened how often, and cannot show which rates it tried or in what order. It also answers regardless of rate, so a scan that never finds the right rate would still look like it succeeded.

I don't want to change the existing library's behaviour, because the port layer's tests are written against it: the index bound of 1, and probably the absence of the listing entry points. So I compile the same source a second time with CLSER_FIXTURE_SCAN defined. The build has to produce that second library and point the scan tests at it, which still needs wiring up. Under the macro, clSerialInit checks the index against `portCount` and against the size of `initsByIndex`, which holds eight counters. It counts opens per index and clears any half-received camera line, so each open starts clean.

The camera behaves like this. When `cameraBaud` is non-zero, each byte written while `lastBaud` equals it goes into `line`. A carriage return queues an echo of the line, then the answer, then ">". "gmn" gives "Ko-25MC-C65" and "gsn piece" gives "20931". Any other command gets an echo and prompt but no answer. Bytes sent at another rate are simply lost, and `written` is cleared so the camera's traffic does not pile up there. Because `cameraBaud` defaults to 0 the camera stays silent, so this path is off unless a test sets it. That also keeps it out of the existing tests even though the path is not behind the macro.

clGetNumSerialPorts reports `portCount` and returns `numPortsResult`, so a test can make the count call fail. The header says a library whose port count cannot be read adds nothing, and that should be checkable. clGetSerialPortIdentifier gives a set identifier or "fixture port N". When the caller's buffer is too small it returns -10001 along with the size it needs, so the caller's retry path gets exercised. Setting an identifier to "COM1" lets a test check that such a port is skipped.

One side effect matters. When a camera is silent, a scan loops on reads that return -10004 immediately and would spin. In the scan build an empty read sleeps for 1 ms, roughly like a real library's time-out, so waits don't burn CPU. I keep this out of the default build so the existing tests stay as fast as they are. Every rate set goes into `baudHistory`, which the tests read back by index and count.

The tests should pin down several things. The scan finds the camera only at `cameraBaud`, and records the model and the serial number. It tries rates in the expected order and stops once it succeeds. Per-index init counts show which ports were opened. A failed port count adds no slots, and a "COM1" identifier is skipped.